A data set opened against MariaDB has to keep working when the database server restarts underneath the program. A user who presses "Actualizar" on an open data set moments after the server comes back should get the same rows again, with no error and no need to reopen the data set or restart the program. No test covers this today. That is the usual experience after database maintenance or a brief outage, so it is worth pinning down with a test against a real server.

The existing MariaDB data set test runs on the fixture's shared server. It defines a data set, opens it through `DataSetController`, and checks that `Actualizar` groups and totals the rows. Nothing exercises what happens when the connection behind an open data set goes away. The likely failure is that the refresh reuses a connection the server has already dropped, and the first statement after the restart then throws or leaves the grid without rows.

I cannot restart the shared server without disturbing every other test that uses it. So I give this test a server of its own: a new fixture derives from `CentralFixture` and overrides `parametrosDatos()` to start a `PrivateMariaDbServer` and hand back its parameters with the `mn_` prefix. When the MariaDB programs are not installed, it returns an empty string and `REQUIRE_MARIADB_PROGRAMS()` skips the test. A failed start is reported through `EXPECT_TRUE`, and `ASSERT_FALSE(m_datos.isEmpty())` then stops the test cleanly instead of letting it run against nothing. The restart has to keep the server's data, probably because it reuses the same data directory, or the row count after it would mean nothing.

The test defines data set 5 as a plain select over `<Prefijo_Tablas>venta` and opens it with `setActualId`. It asserts three rows, stops and restarts the server, and calls `Actualizar` right away with no pause, as a user would. It then pins down three things: the refresh does not throw, the grid still has a row model, and that model holds the same three rows. The immediate call matters. Reconnection has to happen on the first use after the restart, not after some later retry. Wherever the data layer keeps its connection probably needs a look so that it reconnects on first use.